Each frame, the web build converts the field view from its native 0xFFRRGGBB words into the R, G, B, 255 bytes the canvas expects. It does this with four separate byte stores per pixel. This is a hot path that runs over every pixel on every paint. The conversion should be cheaper while handing the canvas exactly the same bytes as today.

Today TWebRun::Paint takes the native pixel words, either straight from the run or from FNative after the field overlays paint into it. It walks every pixel and writes four bytes into a byte vector of PixelCount * 4. Those bytes are red from bits 16–23, green from 8–15, blue from 0–7, and a constant 0xFF. The output is just a byte-order shuffle. On a little-endian machine, the bytes R, G, B, 255 read back as the word 0xFFBBGGRR. So the conversion is one 32-bit store per pixel: keep green in place, swap the red and blue bytes, and force alpha to 0xFF. I store FRgba as std::uint32_t words, sized PixelCount, not four times that. Paint then returns its data reinterpreted as bytes, so callers still get a const std::uint8_t pointer. The member's declaration and comment in the header change to match.

This depends on byte order. I add a static_assert on std::endian::native, which needs <bit>, so a big-endian build fails to compile instead of quietly sending swapped colours. Wasm is little-endian, so this costs nothing there. Alpha is forced regardless of the input's top byte, as before. A test should paint a few known native words with distinct R, G and B bytes, and odd alpha values, and check that the returned buffer is byte-for-byte R, G, B, 255. It should cover both the overlay path and the direct path.